The settings window now has a tab for subscribed block lists, placed before About, and its rule lists no longer use the old inset list widget. The screenshot test still points at the old tab numbers, builds the settings view without the subscription store, and has no picture of the new tab. The docs screenshots should show the subscriptions tab in its real states: a list read from a local file with lines it skipped, a list whose download failed, its add sheet, and a dark-theme variant, so that reviewers can see how it renders.

The screenshot test drives SettingsView through a data table of tab index and optional add-sheet name. It captures each tab and, when the tab holds a rule list, scrolls that list to the end for a second picture. Today the rows are theme 0, shops 1, patterns 2 and about 3. The view is built from the theme manager and the rule store only, and it looks the list up as an InsetList. The settings view now also takes a subscription store, the lists are RuleListView, and a subscriptions tab sits at index 3, which pushes About to 4. So the test no longer matches the view it captures.

I add a subscriptions row at 3 with its addSubscription sheet, move about to 4, and construct the view with env.subscriptionStore. Both list lookups switch to RuleListView. I also want a dark picture, because the subscription rows have status text and badges whose contrast is worth checking. So I add a bool dark column and, when it is set, apply darkTestPalette() from the test support to the view. The dark row needs no sheet, since the light row already covers it. Every existing row gets false, so the other pictures should stay as they are.

An empty store would produce a dull picture, so I seed it with two entries that show the interesting states. The first is a local file written into the test's temporary folder. It has a Title line with Japanese text, one ordinary host pattern, and some lines I expect the parser to skip: a pattern over a whole public suffix, one with a wildcard inside a host label, and an unclosed expression. That should give a row with both a title and a skipped-lines note. Whether each of those lines is really rejected depends on the parser's rules, and I should confirm that in the picture. The second entry is an https address pointing at port 1 on the loopback host, so the download fails fast and the row shows its error state. Adding it starts an update in the background, so I spy on updateFinished and wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms before building the view. Otherwise the capture could catch an in-progress state. I use QVERIFY on importFile and add returning succeeded(), so a setup failure stops the test rather than yielding a misleading screenshot.

On the subscriptions tab I select row 1 in the list named subscriptionList, which shows the selected-row styling in the capture. I look the list up by object name so the other tabs are left alone. Their lists have different names, so the lookup returns null there and nothing is selected.

The second capture after scrolling uses the unnamed findChild<RuleListView *>(). For the subscriptions tab that probably finds the subscription list too. With only two rows, scrolling to the end may change little, but the extra picture is harmless.

The test needs QFile for writing the list, QSignalSpy for the wait, and the TestPalette and RuleListView headers; it no longer needs InsetList. What it should pin down is that every tab, including both subscriptions rows, captures without error, that the seeded store really holds an imported list and a failed one by the time the view is built, and that the dark row paints with the dark palette.